When a huge-page probe fails, the runner cannot tell an environmental cause from a real fault. Another process may have taken the huge pages between the runner's count and the check's mmap. Also, statm's resident count can lag behind the real page tables. The trace should record, at each mmap and munmap stop, the exact Rss from the page tables. When an mmap is refused with ENOMEM, it should record how many huge pages were free and unreserved at that moment. It should also record whether mmap returned at all, so that a failed run can be judged fairly.

Today, when call_entered sees an mmap, it fills a probe_seen with the flags, the fd, a placeholder -ENOSYS result, unmap_seen false, unmapped 0, and the rss array seeded with resident(pid). call_returned fills in the mapped result and the second and third statm readings. I have two gaps. statm may lag, so I want a second reading from smaps_rollup's "Rss:" line, taken at the same three stops through text_field, in a new rss_kb array. The placeholder -ENOSYS in mapped cannot separate "mmap returned -ENOSYS" from "the check was killed inside mmap", so I add a returned flag that is set only in call_returned. I make the pool snapshot only on ENOMEM, reading HugePages_Free minus HugePages_Rsvd from /proc/meminfo while the refusal is fresh. A count taken later by the runner would already reflect other processes changing the pool. pool_free starts at -1, so a missing reading is distinguishable.

The aggregate initializer grows with the struct's new field order, and it has to match exactly: flags, fd, returned, mapped, unmap_seen, unmapped, rss, rss_kb, pool_free. The judge then uses returned, mapped == -ENOMEM, and pool_free >= 0 && pool_free < need to blame the environment. A test should pin down a few things: returned stays false when a check dies inside mmap, pool_free stays -1 unless the result is ENOMEM, and the rss_kb slots are -1 when that stop is never reached.